The duty-list import test builds its xlsx fixture by writing every cell that parses as a number as a number cell. A code with a leading zero, such as the "0102" in the expected items, therefore lands in the sheet as 102. That is not how a spreadsheet program keeps a cell formatted as text, so the test does not match real user files. The fixture should keep such codes as text. The test helpers should also compile against the project and results API as it now stands.

In WriteDutyListXlsx, any cell text other than "1e400" that platform::TryParseDouble accepts goes through worksheet_write_number. A code column value like "0102" parses fine and is stored as 102. The leading zero is gone before the importer ever reads it, while ExpectedItems expects the string "0102". A real sheet typed by a user would have that column formatted as text, so the fixture should write it as a string. I'll treat any text longer than one character that starts with '0' as a code and send it to worksheet_write_string. A lone "0" is still written as a number, and the "1e400" exception stays as it is. The catch is that a decimal like "0.5" also starts with '0' and would now go in as text. I need to check the fixture rows for such values, or narrow the test if any exist. A test should pin down that the imported item keeps "0102" exactly.

While I'm here, ExpectItems takes the project by const reference and calls item.results.Count(). The other project code now works with a non-const FanSelProject. The results container probably exposes GetCount rather than Count, so I'll take the project by plain reference and switch to GetCount. I still need to confirm that the item accessor used inside the loop matches.